The scenes of a show follow the music by reading the play's status, but that status tracks the mixing, and the mixing runs ahead of what the listener hears by whatever sound waits in the device's blocks and in the sound system's buffer. With the wave-out device this is about half a second, so visuals visibly lead the music. Only the browser build compensates, and it does so by guessing a latency. The library should report a play's status as it is being heard, on every device. Where nothing is queued, as in capture or silence, that status must equal the mixed one.

Today the show's frame service reads the music status through a caller-supplied hook if there is one, and otherwise through MusicGetPlayStatus, which returns what the player published after its last tick. The only hook is the web page's. It keeps a 64-entry ring of statuses stamped with emscripten_get_now and picks the newest one older than the 90 ms sound queue plus the page's reported output latency. Desktop builds get no correction at all. With wave-out, the scenes run ahead by the device's queued blocks plus SDL's buffer.

The root of the problem is that "heard" is a property of the output device, not of wall time. The device knows how many frames it has mixed since it opened and how many of those have not yet been played. So I want devices to report that progress through a getOutputProgress operation, and the library to keep a per-play history of statuses keyed by frames mixed. The heard status is then the entry at framesMixed minus framesQueued. I prefer this to generalising the web page's time-stamped ring. That ring depends on a latency constant and on the wall clock, and neither holds under the capture device's virtual clock. A frame count is exact and comes from the device itself, so the web-specific class, the page latency query and the show's readMusicStatus option can all go. The show will just ask the library for the heard status.

For the history, I restart it when a play starts, seeding it with the current framesMixed and the initial status. After that, each tick appends an entry only when position, pattern, row, syncInfo or song loop count changes. That stretches a fixed ring over a much longer span. When no kept entry is old enough, the lookup returns the oldest one. Devices without getOutputProgress report zero for both counts, so the heard status falls back to the mixed one. That covers the capture and silent devices. An invalid handle gives invalidArguments, and a handle that is not playing gives noModulePlaying, just as MusicGetPlayStatus does.

The returned structure should also carry framesMixed and framesQueued. Callers and tests can then see how far behind the ear is. I'll declare it next to openDevice and captureFramesMixed, since it is a device-facing helper rather than part of the public C API.

The first test should pin the real relationship on wave-out. I'll clear the fake clock, select wave-out and confirm that the open device is it, so SDL's dummy driver plays at about real time. A song at speed 1 and 125 BPM makes every row one 882-frame tick, which is 20 ms. After letting the queue fill, I sample repeatedly. I read the mixed status, then the heard status, then the mixed status again, and I skip any sample where a tick fell between the two mixed reads. For each remaining sample, the row lag times 20 ms should be within one row of the queued duration. I'll also require that over 100 samples are usable. The median queued time should sit between 420 and 530 ms: the device's 500 ms of blocks, less what has played since its last service pass, plus at most one SDL buffer. This needs algorithm for sorting, and it needs the wave-out header.

The second test uses the fixture's fake clock device, driven by MusicPoll. There, framesQueued must be zero at every step, and the heard position, row and syncInfo must equal the mixed ones. After MusicStopModule, asking for the heard status must return 0 and set noModulePlaying.